The "new version" menu command in the main window does nothing when clicked. Users expect it to check whether a newer release of the program exists and tell them. Right now it is a silent no-op, which is confusing and leaves people on outdated builds.

Right now frmMaster::mnuNovaVerze_Click has an empty body, like several neighbouring menu handlers (lending window, client editor, cover search, print dialog). Its comment says it is meant to be the new-version check. The menu item is wired up, but clicking it has no effect. The version-check logic belongs in the lookup area rather than in the main form, so I'll include lookup/mNewVersion.h and have the handler call ZjistitNovouVerzi, passing `this` so the check can use the main window as the parent for any messages or dialogs. That keeps network and version-comparison code out of frmMaster and lets other callers reuse it, for example a startup check.

I'll leave the other empty handlers alone, since they are separate features. I still need to confirm that mNewVersion.h declares ZjistitNovouVerzi with a signature that accepts a frmMaster pointer, and that the project build includes it. A test should check that the handler triggers the check exactly once. It should also check that failures such as no network are reported to the user without crashing the main window.